Offscreen renderers can stop working for the rest of the process. The code remembers in its own process-wide flag that the surfaceless EGL display was initialised. If that display is later terminated by other code, new renderers skip initialisation and fail on an uninitialised display. Every new offscreen renderer should end up with a usable display, whatever else in the process has done to EGL, and creation should still work from any thread.

Today AcquireDisplay takes a global std::mutex, looks up eglGetPlatformDisplayEXT, gets the surfaceless display, and calls eglInitialize only while g_displayReady is false. After that the flag stays true. That flag is a private copy of state EGL already keeps. It goes stale as soon as anything else in the process calls eglTerminate on the same display handle, which the platform probably hands back unchanged. After that we return a display that is not initialised, and context or surface creation fails later with a confusing error. EGL already says that eglInitialize on an initialised display just succeeds and is thread-safe. So the simplest correct approach is to call it every time and let EGL be the only source of truth.

Once EGL holds the state, the mutex guards nothing of ours, so I will drop it along with the flag and the <mutex> include. <cstring> looks unused here too, but I still need to check that nothing else in the file relies on it. The header comment should now say that every renderer initialises the display. The reason for never calling eglTerminate stays the same. The failure path keeps its "eglInitialize failed (0x%x)" message. A test should create a renderer, terminate the surfaceless display directly, then create another renderer and expect it to succeed. It should also create renderers from several threads at once and expect all of them to succeed.